The stream runtime's buffer setup and its low-level transfer loop do more work than they need to. Each keeps redundant state, re-reads values it already holds, and repeats steps it could share. This runtime is kept deliberately small, so I want both paths to compile to tighter code. Every observable behaviour must stay the same: the buffering mode each stream gets, when buffers are linked, and the byte counts that reads and writes return.

Today `make_buffer` sets the mode in stages. When the mode is unset, it writes `mode_full` into `s->mode`, then overwrites it with `mode_none` for fd 2, or with `mode_line` when fd 1 answers `TCGETS`. It then reads `s->mode` back through the pointer for the `mode_none` test. I'll work the mode out in a local and store it once. The rules stay as they are: fd 2 is unbuffered, fd 1 is line-buffered only when the ioctl succeeds, and everything else is fully buffered. Later calls still see the cached mode. `make_buffer` also calls `link_buffer` and then returns `b`, which forces `b` to survive a regparm(3) call. Having `link_buffer` return its record lets the caller simply return that result, probably as a tail call. The header declaration and its comment change to match. Any other callers of `link_buffer` still need a look, though they can ignore the return value.

In `transfer`, the separate `total` counter tracks the same thing as `p`. I'll remember the start pointer and return `p - start` instead. The `read_some` exit moves after `p` and `count` advance, so that single read is counted. The error break happens before any advance, so it still returns what was moved so far. Tests should pin down the mode for fd 1 on a terminal and off one, fd 2 getting null, and a preset mode being left alone. They should also check transfer counts for partial writes, a single `read_some` read, and an error part-way through.